Creating, getting and listing projects is done outside the store, in the spatial repository command code. That code takes the store's writer lock, opens the transaction and calls the store's low-level statements itself, so the store's public header has to expose connection-level statements and row readers. The store should own these project operations, each with its own locking and transaction, so callers never handle the writer connection or raw statements.

Right now the command file defines create_project. It checks that the envelope's project_id matches the project and that its key_version equals WRAPPED_KEY_VERSION cast to int64. It then takes the writer lock and, in one write transaction, inserts the project, inserts the key envelope and reads the row back, returning not_found_error if the read-back is empty. get_project and list_projects take the writer lock and call select_visible_project and select_visible_projects. All of this depends on Connection-taking functions published in the store's header.

I am moving the three operations into the store source file, next to insert_key_envelope. The Connection-level statements then come from an internal statements.hpp instead of the public header. The version check uses the store's own FIRST_KEY_VERSION from limits.hpp instead of a cast of the wrapping constant. Its value should match, but that still needs a check. I keep the reads under the writer lock, since every write goes through that lock and a read under it sees one state. The header comment needs rewriting to say every operation locks for its own duration and every write runs in its own transaction. The command code has to call store::create_project, store::get_project and store::list_projects, and its own declarations go away.

Tests should cover three things. A project_id or key_version mismatch returns a Validation error and writes no rows. A duplicate creation still comes back with kind Conflict, because replay_project_create depends on that. A failure while inserting the envelope rolls back the project row. get_project should return nothing for a project the owner cannot see.